The `++` operator builds its result with no size check. A recursive function that keeps doubling an array, object or string can exhaust the host's memory long before the evaluation-depth limit stops it. Concatenation should refuse results past a fixed item count or text size and return a clear "unsupported" error, the same way oversized ranges are already refused.

Today `apply_additive_operator` handles `++` in several ways. Two arrays are copied into a new `Array` and appended. Objects either merge through the map path or are joined through `concat_object_pairs` and `make_object_pairs`. Everything else becomes `to_text(left) + to_text(right)`. None of these paths look at the size of the result, so each doubling step allocates freely. Ranges already have `kMaxRangeItems`, so I'll add limits beside it in the header. The item limit equals the range limit. The text limit is 2^28 bytes. A shared `too_large_concatenation()` message names both numbers.

For arrays I can check the summed sizes before copying anything, which avoids a huge allocation. For the pair-list object path I check `pairs.size()` after `concat_object_pairs`. That path does allocate first, but only up to the combined input sizes, which are each already bounded. The map-merge branch gets no check. Merging keeps the key count at or below the combined input, so that branch probably needs a separate look rather than a guess. For text, both sides are converted first and the summed byte length is compared with `>`, so a result exactly at the limit is still allowed. Tests should cover arrays, objects and strings at exactly the limit (accepted) and one past it (unsupported error). They should also cover a recursive doubling function that ends with this error instead of running out of memory.